When remnants are sorted by risk, which is the default order, the list does not re-sort as sizes and censuses stream in after a scan. Rows stay in stale positions whose risk has since changed, so the riskiest items may not appear at the top. Risk order should follow incoming measurements the same way size order already does.

Today the proxy connects `remnantSizesChanged` to `scheduleSizeResort`. That function returns early unless `m_sortOrder` is `sizeDescending`. Otherwise it sets `m_sizeResortPending` and arms a single-shot timer of `SizeResortMilliseconds`. When the timer fires it rebuilds the keys and relays out once. The coalescing matters because measurements arrive in batches. The default order is `riskDescending`, and a measurement can change risk too: where the census guards an orphan, the risk key moves. So the default view never catches up.

I am not adding a second timer or flag. I am widening the same coalesced path to cover both orders and renaming it, along with its constant and pending flag, to "measurement". Both orders share one predicate. It is checked before scheduling and again when the timer fires, because the user may switch orders in between. A test should stream size updates in risk order and check that rows reorder once the timer expires. It should also check that a switch to another order before expiry leaves the layout alone.